An opened Squish area should do all of its file work through the platform table that was in force when it was opened. Today, the byte-zero lock, its release, data reads and data writes each consult the process-wide table at the moment of the call. If the table is swapped or reset after opening, one area mixes two sets of operations. Tests that hook writes must also wrap every single call. One area should behave consistently from open to close.

Right now the base-lock path calls Platform() at the moment of use. TakeByteZero takes a bare fd and hands it to WaitForByteZero, and UnlockBaseFile calls Platform().UnlockByte0 on sqd->fdData. The data cache and the journal replay also call Platform() directly. If a test installs a recording table only around Kill and Unlock, the area keeps its behaviour consistent only as long as each call is wrapped. If the global changes between lock and unlock, the area could take byte zero through one table and release it through another. The Sqd already carries an ops pointer (sqd->ops, and journal.ops for the journal), so I route everything through it. TakeByteZero now takes the Sqd rather than an fd, so both the table and the fd come from it, and WaitForByteZero, ReadExact and WriteExact get an explicit PlatformOps parameter. I keep fd-only overloads of ReadExact and WriteExact that forward to Platform(), probably for callers that have no area yet.

The kill-cost test changes to match. It sets the recording table only around opening the SquishArea, then resets it. It should check that Kill's three writes all go to the journal fd, and that Unlock's four writes arrive even though the global table is back to default. I still need to check that every site that opens a base fills in sqd->ops and journal.ops.